The report command and the vacancies command each parse their own ДД.ММ.ГГГГ dates from command-line options, with copied error messages. Any command that takes a date should parse it the same way and reject a bad one with the same message. That matters especially now that more date-taking commands are coming.

Right now the report command's source has its own helpers, dayOf and optionalDay. They read an option, parse it as dd.MM.yyyy, and throw UsageError naming the option and the text. runVacancies repeats the same parse and message inline for --as-of. Both copies already match, but a third command would mean copying them again, and the wording could drift. The natural home is Arguments itself, since it already has required and integer. So I'm adding requiredDay, which calls required(name) and then parses, and optionalDay, which returns a null QDate when has(name) is false.

The header needs to include QDate. Both callers switch over, and the anonymous-namespace helpers go away. One detail: required may prompt for a value, so requiredDay gets that behaviour too, and the old dayOf path already used required for --as-of anyway. Tests should check that a valid date parses, that an invalid one like 31.02.2024 throws with the option name in the message, and that an absent optional option gives a null date.